Two test files each carry an identical private copy of a helper that writes text as a registry-editor hex(2): value. A service test also has its own loopback-port helper. Keep one shared copy of each so the copies cannot drift apart.

The httpd test file and the settings test file each define ExpandableHex in an anonymous namespace. Both copies have the same body. It walks the text plus its terminating NUL and emits each byte as two lowercase hex digits followed by ",00", which is UTF-16LE for byte-sized characters. The output carries the "hex(2):" prefix, and the pieces are separated by commas. The service test has a similar private UnusedPort. It binds a loopback socket to port zero, reads the port back, closes the socket and returns that port.

I'll move ExpandableHex into a shared test header, RegistryHex.h, and include it in both files. Then I'll delete the local definitions and the now-empty anonymous namespaces. The loopback-port helper moves the same way, into LoopbackPort.h as FreeLoopbackPort, and the call that passes the MYSQL_TCP_PORT environment variable switches to the new name.

The header function probably has to be inline or static, so that linking more than one test file into one binary does not produce duplicate symbols. The call sites keep the same name, so the existing tests should compile unchanged. They also pin down the shared behaviour: the NUL terminator, the comma placement and the "hex(2):" prefix. I still need to check that the build's include paths reach the new header.